Several film and colour kernels, film saturation among them, take the sampled source colour as it comes. Out-of-range or non-finite input values can then run through their maths and give garbage or NaN output. Each kernel should work on a sane, bounded input colour.

Right now kernel_film_saturation reads the texel with sampled_color and passes it straight to adjust_print_saturation. If the colour is outside the expected range, that value feeds the grey mix and the saturation weighting without any check. The same pattern sits in the film expand, colour head, compression and white balance kernels. I want one shared helper, bounded_color, in KernelUtils.h, and each kernel wraps its sample in it. That gives every kernel the same input contract. Clamping inside adjust_print_saturation would only fix this one kernel, and its comment describes what happens to an in-range colour, so guarding the input matches that.

The include has to be added here. Alpha now goes through bounded_color too, so I need to check whether that changes what alpha the output carries. A test should feed a texel with negative, above-one and NaN components and assert that the output is finite. It should also check that in-range colours come out unchanged.